When the keep-awake duration changes while keep-awake is on, the current hold is released and a new one is taken. A laptop with its lid closed can suspend in that gap. Changing the duration should keep the hold unbroken, with the new time counting from now.

Today setDuration, when on_ is set, clears granted_ and calls startSession. That bumps session_ and queues worker.start, and start ends any session before holding again. So for a moment nothing is held, and with the lid closed the machine can suspend. Restarting is the wrong tool for this. I want to keep the same session number and hand the worker new choices. The worker gets a change(session, choices) that ignores stale session numbers, gives the live session the new choices counting from now, stops its timer and looks at once. The controller pulls the choice-building out of startSession into choicesFromNow, so start and change build choices the same way.

I no longer reset granted_ in setDuration. A change does not begin a fresh grant, and the session stays whatever it was, presumably still granted. In look, lastGranted_ should move only when a tick actually renewed. It should not move just because the tick had no failure, or a change with no renewal would push out the lease-expiry reckoning. A test should pin down three things: changing the duration while on causes no release and keeps the session number; a change with a stale session number does nothing; and lastGranted_ moves only on a real renewal.